The input normalization step for reduction kernels is harder to follow than it should be. It inspects the array's dtype twice, once through the typed dtype API for a fast path and again through generic Python attribute lookups. It also nests the count and non-count handling and keeps reassigning the array and dtype along the way. I want it rewritten as one straightforward pass over a single dtype inspection. Every conversion, error message and accepted dtype must stay exactly as it is today, so callers notice nothing.

Right now `normalize` opens with a scoped block that reads `arr.dtype()` as a `py::dtype`. If the byte order is native and the kind is bool, signed or unsigned integer, or a 4- or 8-byte float, it returns early. If not, it starts over: it fetches `dtype` as a plain Python object, pulls `kind` out as a string, and walks a nested if/else. Count converts anything that is not bool to `bool_`. Other kernels convert object arrays to float64, reject complex and non-numeric kinds, and then fetch the dtype again to read `itemsize` for the float16 and large-float cases. A final step byteswaps to native order. Each branch overwrites `arr` and `dt`, and it takes some effort to see which dtype a given check is looking at.

The fix is to read `dt`, `kind` and `size` once from the typed `py::dtype` at the top. I build `Input in{arr}` right away and return it from the fast path. The rest becomes a single else-if chain that assigns only `in.arr` and `in.half`. I checked that reusing the original `size` is correct. The old code re-read `itemsize` after a possible object-to-float64 conversion, but `kind` was never updated, so the float branch ran only for arrays that were `'f'` from the start, and their dtype is unchanged at that point. So the object branch and the float16/oversized-float branches really are mutually exclusive, and the chain keeps that. I thought about keeping the Python-attribute style throughout, but the typed API is already used for the fast path, and using two styles is what makes the function confusing.

The byte-order fix at the end has to look at the dtype after any conversion, not at the original. So there I read `in.arr.attr("dtype")` again, under a separate name so nobody mistakes it for `dt`. The error messages keep the same wording and still format `dt`, which is the same original dtype the old code printed, because the raises come before any reassignment.

There are edge cases to keep in mind. Non-native float16 still goes to float32, which the cast to `float32` already makes native. Non-native float32/64 and integers fall through every branch and only get byteswapped. Float sizes above 8 go to float64. For count, an existing bool array passes through untouched. The `half` flag still gets set only for 2-byte floats. Callers of `Input` probably need no changes, but I should confirm that aggregate-initializing `Input` with just `arr` leaves `half` false by default.

Tests should cover these. Native fast-path dtypes should come back as the same object. Float16 should give float32 with `half` set. Longdouble should give float64. Big-endian int32 and float64 should end up native. Object arrays should convert, and unconvertible ones should raise TypeError with the existing message. Complex and string dtypes should get their existing errors. Count on an int array should yield bool.